Polygons with five or more corners are triangulated wrongly when a model is rebuilt. The code fans every such polygon from its first corner. For a convex polygon that works. For a non-convex one, such as an arrow head or a notched pentagon, it gives triangles that lie over the notch, outside the polygon, and a triangle that faces the wrong way. The rebuilt mesh then covers area the file never described and has flipped faces. Every polygon should be cut into triangles that lie inside it and face the same way it does, and tests should hold this in place.

Polygons now become a fan from corner 0. The existing test, QuadsAndLargerPolygonsBecomeClosedTriangles, assumes this: it checks that every triangle of a pentagon has v0 equal to 0, which is what a fan produces. A fan is only correct when every diagonal from corner 0 stays inside the polygon. In an arrow-head hexagon such as (0,0),(4,0),(4,3),(2,1),(0,3),(-1,1.5), the fan from corner 0 crosses the notch at corner 3. The triangle over the notch lies outside the shape and has the opposite winding. So the cause is the choice of fan apex, and no fix inside the fan itself will help.

The triangulation code, which lives elsewhere, has to cut the polygon inside itself, probably by ear clipping in the polygon's own plane. Picking a better apex is not enough, because some non-convex polygons have no corner that sees all the others. The count of triangles stays n minus 2, so any code that sizes buffers from that count, including the VTK import path that adds up cells[at] minus 2, still agrees. The existing pentagon test must drop its fan assumption. In its place it should check only that no triangle is degenerate, meaning its three indices are pairwise distinct. That keeps the original guard against (0,0,0) triangles without fixing an apex.

The new test needs to pin down correctness without depending on which diagonals are chosen, since several triangulations are valid. I will build each polygon counter-clockwise in z = 0, rebuild with RebuildOptions, and require exactly n minus 2 triangles. For each triangle I take twice the signed area from gVertices. That value must be positive, which means the triangle faces +z as the polygon does. Summed over all triangles, the areas must equal the polygon's area. Any triangle over the notch would either be flipped, failing the sign check, or add area outside the polygon, failing the sum, so together the two checks show every triangle lies inside.

I will use three cases. The arrow head has area 9.5. The notched pentagon (0,0),(2,0),(2,2),(1,0.5),(0,2) has area 4 minus 1.5. A regular octagon on the unit circle, area 2√2, checks that a convex polygon with many corners still works. The octagon's corners come from cos and sin of i·π/4; the test needs <array> for its corner type, and the sum needs a tolerance, 1e-5, since the vertices are floats.

Each case sits under SCOPED_TRACE so a failure names its polygon. ASSERT_EQ on the triangle count comes before the area loop, so a wrong count stops the whole test before any indexing into the triangles. Collinear corners and polygons that are not planar are not covered here. They probably deserve a look in the triangulator, but this test keeps to the notch failure that the fan produced.